The thread tests for the app harness are fragile. The start-up test ends the app after a fixed number of updates. It does not wait for the loading thread to finish, so whether loading has run by then depends on timing. The video-only draw test also expects the rebuilt screen image to sit at a new address, but an allocator may reuse the old one. Both tests should check only what the code guarantees, so they pass or fail for real reasons.

In StartRunsTheCursorThreadFirstAndShutdownStopsItBeforeTheMusic, the app sets mShutdownAtUpdate to 5 and calls Start. The loading proc records whether the cursor thread is already running. Nothing ties the fifth update to the loading thread finishing, so on a slow or busy machine the shutdown can probably come before the loading proc has run. Then cursorRanWhenLoading keeps its false default and the test fails for the wrong reason. I want the shutdown to follow from loading finishing. So ThreadsApp gets an override of LoadingThreadCompleted that calls the base version first and then Shutdown when a test opts in. Calling the base first keeps whatever TestApp does there. The opt-in flag defaults to false, so the other tests in this fixture keep their current behaviour.

In VideoOnlyDrawRebuildsTheScreenImage, comparing the new screen image pointer with the old one is not a real guarantee. Once the old image is freed, the new one may land at the same address. What matters is that the widget manager's image is the device's current screen image and that this image is video-only. I keep those checks, drop the pointer comparison, and drop the saved pointer, which nothing else uses.

The includes need tidying. AppTestSupport.h is now included without its app/ prefix, the headless display header goes, and platform/Thread.h comes in. That header is probably needed by support code these tests now rely on, though I still need to confirm that.